When a specialist passes a task on to another agent, the original sender never gets an answer. The specialist delegates and returns. The agent it delegated to reports its result back to the specialist, where nothing forwards it. The session that asked for the work keeps the task pending until its watchdog ends it. Also, if the pass-on itself fails, the task is silently lost and nobody does it. A passed-on task should still be answered to whoever sent it, along the whole chain of pass-ons. If passing on fails, the specialist should do the task itself.

Today, handle_task in AsyncSpecialist asks the router. If it names a target that may_pass_on accepts, the task goes to delegate_task and the coroutine returns at once, whatever the delegation returned. Only the branch where the specialist does the work itself ends in a report_result call to message.sender. So a task that was passed on never produces a result for the agent that sent it. The result from the target lands in AsyncWorkbench::on_result on the specialist and is only noted there. The sender's session waits for its watchdog. A delegation that returns an error string also just ends handling, so the task is dropped.

The fix is to make the specialist remember each pass-on and to treat the answer to it as the answer to the task it received. I keep a small record per pass-on: the id of the new task, the target, and the original sender, task id and session. I override on_result. A result that matches a remembered pass-on, both by task_id and by sender equal to the target, is reported to the original sender under the original task id. That one check keeps a forged or stray result from another agent from completing someone else's task. The entry is erased on the first match, so only one answer goes through. Anything that does not match falls through to the base on_result. If the payload has a truthy "error", its text is reported as the result, so a failure down the chain is still an answer.

There is a race. The target could answer before delegate_task returns, so the id has to exist before the task is published. DelegateTaskSkill currently makes its own id, so it needs to accept a "task_id" argument and use it when building the message. This is internal, like the hop count, and not a parameter offered to the LLM. I register the pass-on first and then pass its fresh uuid in. If delegate_task returns text starting with "[Error", I drop the entry, log it, and fall through to do_task. The report at the end moves into a shared report helper used by both paths.

The record lives in a deque. Unanswered tasks would otherwise pile up, so I cap it at MAX_AWAITED_PASS_ONS. Past that the oldest entry is dropped with a warning. A late answer to a dropped entry then just goes to the base on_result. Chains work without extra code: each hop remembers its own pass-on, so the answer unwinds hop by hop. The header comment should say this.

Tests should check these things. For the three-hop chain, exactly one result reaches the first sender, from "coder", under the original task id, with the drafted text. No pending tasks remain and no second result arrives. For a single pass-on, a result from the wrong sender with the right id, and one from the right sender with the wrong id, both change nothing. Only the genuine answer is forwarded, and only once. A pass-on whose delegation fails should be done locally. The main-agent test should cover a step passed on by its specialist being answered without waiting on the watchdog.